The background mode is passed around as a bare int: 0, 2, or 4 meaning "the device's own". Devices compare it against magic numbers like `!= 2`. Also, "no first disini yet" is stored as -1. I want the resolved background to be a real light/dark value, so devices can't misread it and unset state is explicit.

Today `CoreState::iscrmode_first` is an int that starts at -1 and records the background mode of the first disini of the process. The -1 is a sentinel that sits in the same integer space as the real modes. Elsewhere `resolve_background` copies `iscrset` into `iscrmode` and maps setting 4 to 2 or 0 through `is_white_by_default`. Consumers such as the PDF writer and the PS header then test `background_mode != 2` to mean "dark". Once resolved, only two states matter, light and dark. So I'm switching to `devices::Background` and making "not yet recorded" a `std::optional<devices::Background>` instead of a magic -1. That is clearer than adding named int constants, because the compiler then rejects a stray 0 or 2.

The header needs `<optional>` and "devices/background.h". Every place that reads `iscrmode_first`, or compares it against -1, probably needs a look so it checks `has_value()` instead. `resolve_background` must treat any setting other than 2, or 4 on a white-by-default device, as dark. Test fixtures that set `background_mode` or call `RasterCanvas::open` with a mode must use the enum values. Tests should pin down that light leaves the PDF/PS page unfilled and dark fills it black.